When the server is slow or down, the sign-in, account and lobby forms, along with the chatroom post, freeze the frame while they wait for an answer. Pressing a button again can send a duplicate request. An unreachable server is reported with the same vague "Invalid response" text used for a malformed reply, so users cannot tell the two apart. The requests should run without blocking the screen. Each form should say it is waiting and ignore repeat presses. A dead server should get its own clear message, and a result that comes back after the user logged out should not take effect.

Right now each form hands its web request to a function and uses the answer inside that same call. A slow server therefore stalls the whole frame. The answer parsing also folds "HTTP request failed" into the generic invalid-response text. I'm moving each request onto a background task whose result is applied by a later frame. That requires a single launch point, which I'm calling web_task_launcher in app/web_task.h, plus a clock, web_clock, so the frames can poll for the answer. The existing tests press a button and check the result right away, so they would break if requests went to real threads.

I'm not rewriting every test to poll. Instead the shared test support gets InlineWebTasks: it swaps the launcher for one that runs the job on the calling thread and restores it in its destructor. Each fixture holds one as a member, so a press has applied its answer by the time it returns, as if a frame had already seen it. For the tests about waiting, ThreadedWebTasks nests inside that and launches detached std::threads. AnswerGate holds a request until the test opens it, and it counts the calls so a test can prove a second press sent nothing. The gate is shared by pointer so a detached worker that outlives the test body still has something valid to touch. poll_until keeps calling the frame's poll with web_clock() until a condition holds, checking up to 200 times with 10 ms sleeps in between.

The tests should pin down several things. A waiting form shows it is waiting. Repeat presses make no extra calls. A late answer is applied by a frame. A failed transport reads SERVER_UNREACHABLE_TEXT instead of the invalid-response message. A connection that finishes after a logout is dropped. A chat post that fails goes back into the input field rather than vanishing.